When the setup program runs in demo mode, it sits with no window until the virtual detector reports its port, and that can take a while. The program should start the detector and show its window at once, then pick up the port as soon as it arrives. A detector that fails to come up should still be explained, in the terminal and in a warning over the window, and should still leave nothing behind in the runtime folder. The existing test should cover both the waiting path and the non-waiting path, and it should also check a detector that does start.

Today Demo::Start does all of its work in one call. It launches the simulator, then loops on waitForReadyRead until a line arrives, the process dies, or StartLimitMs runs out. It then reads that first line and checks that port_ is a symlink. main calls it before the window is shown. I am splitting Start into Launch, which runs the process, and takeFirstLine, which reads the answer, and adding WhenReady, which waits from the event loop using readyRead, finished and a deadline timer. Start keeps its blocking behaviour on top of those pieces. Launch has to remember simulator_, because the "gave no port" message is now built later. takeFirstLine sets ready_ and calls goLive if the demo is already attached, since in this mode Attach can happen before the port exists.

The pieces to be careful about are in WhenReady. The check can fire from several signals, so it clears its connections on the first answer and ignores later calls. It also schedules a zero-delay check, because the line may already be buffered before anything connects. On failure, main shows the warning with the main window as parent and then exits with status 1.

For the test, startFailureIsExplained now runs every row twice. One pass uses Start; the other uses Launch followed by WhenReady, and waits through QTRY for the callback. A new row with OSTREVO_SIM_PATH and an empty reason covers success. For success the test asserts that Running() is true and Port() is a symlink. After Stop, in every row and in both modes, the runtime directory must be empty. That checks success, failure and the cleanup in one place. The "cannot run" row fails inside Launch itself, so WhenReady is never called for it, and started stays false.